Messages that refuse a damaged project file, such as one that ends early, has an unreadable version line or holds a bad count, are spelled out inline as Czech and English sentence pairs, each with its own error type. The results reader and the design range checks do the same. The wording is therefore scattered across the codebase and hard to keep consistent, and refusals from different sources cannot be handled alike. Project file refusals should go through the same single refusal mechanism that the other readers and the design checks are moving to. The wording users see stays unchanged.

Today the project parser reports trouble through a `FileError&` out-parameter. It builds its messages on the spot with `FileError::damaged(cs, en)`, concatenating the line number or offending text into both language strings. Three places do this: `endsEarly`, `badCount` and the version-line check inside `parseProjectFile`. When the stream goes bad, `readProject` uses `FileError::missing()`. The results walker and the design checks carry their own hand-written pairs too. The shell then needs separate paths for `FileError` and `ChainMessage`. The goal is one `Refusal` type, whose text is looked up by id and language with arguments filled in.

I am switching `parseProjectFile` and `readProject` to take `Refusal&`, and the header now includes the refusal header instead of the old one. `endsEarly` becomes `fileDamaged(RefusalText::ProjectEndsEarly, {n})`. `badCount` passes `{n, t}`, and the version line passes `{versionLine}`. A missing stream maps to `fileMissing()`. I keep the argument conversion (`std::to_string`, copying the `string_view`) local, so the text table only substitutes placeholders. That is simpler than building formatted strings and wrapping them.

Every caller of `readProject` and `parseProjectFile` must now declare a `Refusal`. That probably includes open-project code and tests, and those need a look. The new table entries must reproduce the old sentences exactly, including the odd spacing inside the parentheses. A test should feed a truncated file, a garbage version line and a non-integer count, then check the rendered Czech and English text against the former strings. It should also check that a bad stream still yields the missing-file refusal.